ZXmlItem has two problems. First, GetValue on a compressed value inflates it with no size limit, so a small damaged or hostile value can expand without bound. Inflated output should be capped, and going over the cap should raise a clear error. Second, calling Delete on a root item currently does `delete this`. That breaks any root that lives on the stack or inside another object. Delete on a root should leave the root alone.

Today Delete unlinks the item through the parent's DeleteSubItem when there is a parent. When there is no parent it runs `delete this`, which assumes every root was allocated with new. A root held on the stack or as a member would then be freed wrongly. The header comment even documents that assumption. I'll make the parentless case do nothing and rewrite the comment so callers know that roots are left alone. GetValue currently passes INT64_MAX as the maximum to ZVariant::GetBuffer. Inflation is therefore unbounded.

I'll cap inflated output at 256 MiB. Plain copies keep no maximum, because their size is already known. To know whether inflation happens, I check the value's kind. For a buffer, its own compressed flag decides. For other kinds, decompress decides. I'll ask GetBuffer for one byte past the limit, so a result exactly at the limit passes and anything beyond it throws "The value is too large.". The header comment needs the same update. The test should inflate exactly 256 MiB and then one byte more into a counting stream, so nothing is held in memory.